The app backs files up to servers, but it keeps no lasting record of what happened to each file. The queue only shows a running or finished mark. There is no history of past jobs, and there is no way to tell whether a given file has ever reached a server. Failures get lumped together, whether a file was missing, its folder was unmounted, the server refused it, or its server was dropped from settings.

We want per-outcome counts on queue rows and a job history. We want per-file details with a retry option, and a "last backed up" line in the file explorer. A damaged or unopenable record should be reported plainly. All new wording must read properly in English, Traditional Chinese and Simplified Chinese.

Today the translation table maps each ExtraText id to three strings: English, Traditional Chinese and Simplified Chinese. It covers things like "This folder cannot be opened" and "file not found", the latter being a job log's reason for a file of the job that no longer exists. The new screens and labels elsewhere will call extraText with ids that have no case yet. So every new enum value needs a matching entry here, or the lookup falls through.

The enum now groups the new ids by purpose. FileCannotBeReached separates an unmounted card or unreadable folder from a truly missing file; such a file may come back, so the job stays. ServerNoLongerConfigured is appended to a login failure when the server has gone from server.cfg. StoreMovedAside and StoreUnavailable report the outcome store at start-up, each with a %1. After those come the job-kind labels (Today, 5 days, Manual, and a fallback "Job") and the row states. Then the count phrases, the per-file outcome words, the detail controls, and the History title with its empty text. Last are LastBackedUp, with %1 for the server and %2 for the date, and NotBackedUp.

Placeholders have to sit correctly in every language. The queue screen builds RowFinished with .arg of a moment text, and the Count* strings with .arg of a number. The explorer calls LastBackedUp with .arg(server, when), so %1 must stay the server and %2 the date in all three languages, even where the Chinese word order differs. I keep the Chinese forms as "上次備份到 %1，%2" so both markers appear once each.

The count phrases are joined by " · " per the enum comment, so each must stand alone as a short phrase with no trailing punctuation. The outcome words are lower-case fragments shown beside a file name. I match the style of the existing "file not found". OutcomeHeld ("already on the server") is worded differently from CountHeld ("%1 already there") because they appear in different places. I also keep the Simplified column consistent with the file's existing usage, for example 档案 for file, as in the FileNotFound entry.

KindUnknown reads as a plain "Job" and is probably meant for rows whose job kind is not recorded. StoreUnavailable has to say that backups continue, because the store failing to open does not stop work. For the same reason the explorer hides its label entirely when there is no store, instead of claiming "Not backed up yet".

A test should go through every ExtraText value and check that each has non-empty text in all three languages. For the strings that take arguments, it should check that each language contains exactly the placeholders the callers fill: %1 alone for the counts, RowFinished and the store messages, and both %1 and %2 for LastBackedUp. That catches a translation that drops or repeats a marker.